The test fakes for the plug-in's entry points have two classes, FakeFilterManager and FakeDriver, that each hand-write the same IUnknown plumbing: QueryInterface over a fixed IID list, AddRef and Release on an atomic counter, and a push of a fixed name onto an optional release log. Only the accepted IIDs and the logged name differ. I want that shared behaviour written once, so the two fakes cannot drift apart and a new entry-point fake is cheap to add. Tests that check reference counts and the order of releases must behave exactly as they do now.

Today FakeFilterManager derives from OrvexFltMgr and FakeDriver from InitDriver. Each overrides QueryInterface, AddRef and Release itself and keeps its own public `std::atomic<uint32_t> refs{1}` and a private `releases_` pointer. QueryInterface clears `*out`, accepts IUnknown plus that interface's own IIDs, which are IID_OrvexFltMgr for the filter manager and IID_InitDriver or IID_HostDriver for the driver, casts to the interface, calls AddRef and returns S_OK. Release appends "filter manager" or "driver" to the log when one is given, then decrements the count. Apart from the IIDs and the name, the two blocks are line-for-line the same, and FakeDriver also carries its tuner members and the Reserved and GetTunerType overrides.

I will lift the shared part into a class template parameterised on the interface. It derives from that interface and takes a name, the list of extra IIDs and the optional log pointer. QueryInterface accepts IID_IUnknown or any IID found in the list with `std::find`, so the file needs `<algorithm>`. I prefer a template over a plain base class because the fake has to be the interface itself for the overrides and the `static_cast<Interface*>(this)` to work. A separate non-template base would need multiple inheritance or forwarding stubs. A macro could also remove the duplication, but it reads worse and gives worse errors. Passing the IIDs as a runtime vector is simple and plenty fast for a test.

The two fakes then shrink to constructors that pass "filter manager" with {IID_OrvexFltMgr}, and "driver" with {IID_InitDriver, IID_HostDriver}. FakeDriver keeps its tuner members and its Reserved and GetTunerType overrides. `refs` moves into the template but stays public with the same name and initial value of 1, so tests that read `fake.refs` still compile. The default `releases = nullptr` stays, so callers that build either fake without a log are unaffected. Storing the name as `const char*` is fine because only string literals are passed, and it is turned into a std::string when pushed. I should probably still grep for any other fake or test that names these classes' members or relies on `releases_`.

This is behaviour-preserving, so the existing tests are the check. They should still see the same answers from QueryInterface for each IID, including E_NOINTERFACE and a null `*out` for an unknown IID. They should see the same reference counts after query and release, and the same order of "driver" and "filter manager" entries in the release log. A quick added assertion that IID_HostDriver on the driver yields the same pointer as IID_InitDriver would pin down the two-IID case.